When a backup archive is written over an existing archive of the same name, the new file does not keep the old file's permission bits. If a user has narrowed an archive to 0640, re-running the backup should leave it at 0640 and not reset it to the default mode.

In the PasswordsStayWithTheirOwner test, WriteBackupArchive writes a fresh plain.kbk and it comes out as 0644. Later in the same test an older a.kbk is overwritten. The writer probably builds the archive in a temporary file and renames it into place, so the result gets the default mode and ignores whatever mode the file it replaces had. The fix is for the writer to check whether the target already exists and, if it does, carry that file's mode onto the new file before it takes the old one's place. I don't want to restore the mode with a chmod after the rename, because that leaves a short window where the new file has the default mode.

The test should pin down three cases. A new archive without passwords is 0644. After chmod to 0640, rewriting the same archive still gives 0640. Password-bearing archives should keep whatever stricter handling they already have, and that interaction still needs a look in the writer.